When XDG_RUNTIME_DIR is usable, startup returns early and never creates the per-user data folder, nor narrows its permissions if an older release left them wider. The data folder should be made or narrowed on every start, whichever folder the single-instance lock uses.

Right now SingleInstance::defaultFolder checks XDG_RUNTIME_DIR first. If it is a real directory, owned by the effective user, with no group or other write bits (mode & 022 is zero), the function returns it. Only when that check fails does it fetch lh::UserDataFolder() and call lh::MakeFolder(lh::MadeFile::DataFolder, data). So on most desktop sessions, where the runtime dir passes, MakeFolder never runs. The data folder may then be missing, or may keep wider permissions from an older release, even though later code probably writes into it.

I'll move the UserDataFolder and MakeFolder calls to the top of the function so they run on both paths. The lock location stays the same: runtime dir when it qualifies, otherwise the data folder. I could put the preparation at a separate startup call site instead, but this function already runs at every start and already owns this call, so keeping it here is simplest. MakeFolder's failure handling probably still deserves a look, since it now runs even when the folder is not the lock folder. A test should set XDG_RUNTIME_DIR to a qualifying directory and check that the data folder exists with narrowed permissions afterwards. The startup test's ReportsDef.txt content is also updated to a structured block.